The signed ETK RA call hands back the raw reply text, so every ETK operation has to wrap it in a separate helper to parse the envelope and check the status. I want the signed call to return the parsed, status-checked reply itself, so reading the reply happens in one place.

Right now etkra_call signs the message with sign_enveloped, posts it with soap_call and returns Result<std::string>. start_etk_registration, complete_etk_registration and activate_etk each pass that text through detail::checked_reply, which forwards an error and otherwise calls read_checked_reply. The cert RA side has the same pattern through certra_call_signed. That makes the parse step something each caller has to remember to add. I'm changing etkra_call to use checked_soap_call directly and return Result<CheckedReply>. The header comment will say checked_soap_call so it stays accurate.

The three operations then just return the result of etkra_call. The Sending::once cases for completeETKregistration and activateETK must keep passing through unchanged. A signing failure should still stop before anything is sent and return the signer's error. Once the cert RA callers stop using detail::checked_reply, it can go. Tests should pin three things. A good reply comes back as a CheckedReply. A bad status becomes an error. A signing failure sends nothing.